Emptying the Recycle Bin from the clean-disk page runs with no owner window. Any Windows dialog or progress window it raises therefore has no parent and is not tied to the page. It should run with the page's window as owner. The console run and tests should keep working, with no window.

Today CleanJunk calls sys.EmptyRecycleBin() with no arguments, so the System layer has no window to hand to the shell. The dialog page calls CleanJunk with the selection, a CMessageBoxPrompt built from Handle(), the re-measure callback and options_, but it never passes the window handle itself. I will give System::EmptyRecycleBin a WindowRef owner. CleanJunk gets a matching owner parameter, which defaults to 0 and sits just before the options. The page passes reinterpret_cast<WindowRef>(Handle()). The CLI Clean passes 0.

Putting owner before options means every caller that passes options positionally has to add a 0: the CLI, the JunkWin tests and the JunkAge test here. The RecordingSystem override in this test file must also take and forward owner, or it stops overriding. Other System implementations probably need the same check. Tests should keep passing with 0. A test could check that RecordingSystem still logs "empty bins".